The API key field can be filled from the clipboard in two ways: the Cmd/Ctrl+V shortcut inside the field, and the Paste button. Each path has its own copy of the same steps: read the clipboard, put the text in the field, save it as the key, log the result and free the buffer. Any future fix has to be made twice and the two can quietly drift apart. I want both paths to share one paste routine while each keeps its own log wording, its current return value and the button's "clipboard is empty" message.

Today `PasteIntoField` and `PasteButtonHandler` both call `GetClipboardText_Mac`, treat a null or empty string as "nothing to paste", then call `XPSetWidgetDescriptor` on the field and `StoreApiKey`. They log either a success or an error line depending on what `StoreApiKey` returns, and call `std::free`. They differ in three places. The log strings differ. The target differs: the shortcut uses the `field` argument, the button uses `gApiKeyEdit`. The handling of an empty clipboard differs: the shortcut returns 0 so the key goes on to normal handling, while the button logs that the clipboard is empty and still returns 1.

The shared part is the clipboard work, so I'll move it into one helper. It takes the target widget and a small group of three message strings (pasting, saved, not saved) and returns whether there was text. Each caller keeps what is specific to it. The shortcut turns the bool into 1 or 0. The button logs the empty-clipboard line when the helper returns false and always returns 1. I thought about having the button handler call `PasteIntoField` with a made-up key state. That would tie the button to the shortcut check, and the button would lose its own wording, so I won't. Passing a mode flag instead of strings would leave the caller-specific text spread through the helper, which is worse than just letting each caller supply its own strings. Each caller holds its strings as function-local `static const` data, so nothing extra is built per call.

Edge cases stay as they are now. A null clipboard and a zero-length clipboard both count as no text. `std::free` runs once on every path, and freeing a null pointer is harmless. On the no-text path the field and the saved key are left untouched, which the helper's comment should state. The order also stays the same: the pasting line is logged first, then the field is set, then the key is saved. The helper belongs in the same anonymous namespace as `IsPasteShortcut`, before `PasteIntoField`, so both callers can see it. Whether other platforms use a different clipboard function still needs a look.

A test should cover both callers with an empty clipboard, a null clipboard and a non-empty one. With no text, the shortcut returns 0, the button returns 1 and logs its empty line, and neither the descriptor nor the stored key changes. With text, the field shows the clipboard contents, `StoreApiKey` is called with them, and each caller logs its own saved or error line depending on whether `StoreApiKey` succeeds.